Loading a picture onto a canvas decodes it whole straight away, and the full decoded pixels are held for as long as the picture lives. For a large JPEG, BMP or PCX that is drawn small, this costs much more memory and time than the drawing needs. Canvas pictures should cost what their drawn size costs. Bad pictures must still be rejected when they are loaded.

Right now loadPicture calls decode::decodePicture on the caller's bytes and registers the resulting DecodedPicture. drawOnCanvas then resamples from those stored pixels. The work and memory follow the picture's natural size rather than the target rectangle. The rendering side now has render::SizedPicture. It reads a JPEG's, BMP's or PCX's headers when opened, with every check a full decode makes before its pixels, and produces pixels only for a target when asked. Every other kind it decodes whole. So I switch the registry's value from DecodedPicture to SizedPicture, and open the picture through SizedPicture::open instead of decoding it.

The catch is that SizedPicture::open only views the bytes, and they must outlive the picture. The caller's ByteSpan is only borrowed for the duration of the call. I therefore copy the bytes into a ByteBuffer and open the picture on that copy. The registry has to keep the copy together with the picture. When readsItsBytes() says the picture was decoded whole, I drop the copy so nothing extra is held. This means registerPicture takes the buffer as well, and the registry's find must return a SizedPicture*. The drawing code in drawOnCanvas probably needs to call resample on it, and that still needs a look. One thing to confirm is that moving the ByteBuffer into the registry does not invalidate the data the picture points at. Tests should check that empty or malformed bytes still return kNoPicture, and that a JPEG, BMP or PCX still draws correctly after the caller's buffer has been freed.